The 3D window cannot be navigated. A mouse-down in the live view only records a service call and returns, so rotating, walking, flying and right-button elevation do nothing. The camera angle and position setters and the animated background are also no-ops. Growing the plants over time in the 3D view only changes the recorded plant age; the plants shown never change. Users need real interactive camera movement and visible plant growth in the 3D view, because these are core ways of looking at a design.

This file holds placeholder services. RealTimeRotateAnimOpenGL, SetCameraAngle, SetCameraPosition and AnimateBackground each only call NoteServiceCall, and gAnimateBackground is defined here as a plain zero. RealTimePlantGrowthD3D clamps level plus step to the range from 1 up to itsMaximumPlantAge (with that maximum raised to at least 1). It stores the result in DocState's plantAge, deselects every layer and refreshes. It never touches the plants themselves. LiveViewOGLView's mouseDown and rightMouseDown already call RealTimeRotateAnimOpenGL, and the plan view will want to drag the camera marker, so the stubs are what leaves navigation dead.

I am moving the real navigation into its own render3d unit rather than enlarging these stubs. The navigation is a modal loop fed by mouse events, and it needs its own event source and camera state, which does not belong in a file of placeholders. So these definitions must go from here. If the real ones link alongside them, the symbols are defined twice. The same applies to gAnimateBackground, and to gRealTimeElevate, which the live view file currently defines. Each of these must end up defined exactly once. The plant-age entry point also goes. I am replacing it in the header with a call that grows the visible plants by a signed number of years, and the age clamping probably belongs with the navigation code now. I still need to check who calls the old name.

Tests should check several things. The service log no longer shows these names when navigating. A second press while a loop already runs is ignored. A render is not started while real-time frames are being drawn. If the age clamping is kept, it still holds at 1 and at the maximum.